Several drawing paths (coloured point plotting, batched shapes, turtle segments) each carry their own copy of the logic that gathers same-coloured runs, flushes the pixels marked so far and sets the opaque renderer colour. That logic should live in one shared place, with drawing results unchanged.

In plot_points_body the per-point colour lambda keeps a local Rgba gathering. On the first point, or when r, g or b differ from it, the lambda calls px.draw(), stores the colour and calls SDL_SetRenderDrawColor with alpha 255 on the renderer taken from graphics_state(). draw_batch and the turtle's draw_segments each hold their own variant of the same check. If one copy drifts, batches could be flushed under the wrong colour. I am moving this into ShapePixels as opaque_colour(r, g, b). It returns early when a colour is already set and matches. Otherwise it draws the pending pixels, records the colour and sets the renderer colour using the renderer_ that start() already holds.

The one subtle case is the first call. Here the old code relied on i == 0. ShapePixels therefore needs a coloured_ flag, and start() must reset it, or a colour left over from an earlier call would wrongly skip the first SDL_SetRenderDrawColor. Once the call is swapped in, the local renderer pointer in plot_points_body is no longer needed. The uncoloured branch still draws with the renderer's current colour as before. A test should plot points whose colours alternate and also repeat. It should check that each run comes out in its own colour, and that the first point is right even when the previous draw ended on the same colour.